Pages written to PDF are bigger than they need to be. Each page holds its whole raster as one image, so a single coloured pixel turns the entire sheet into RGB. Every row of a barcode's bars is stored in full, and a title that appears on every label is stored again on every page. Pages should become much smaller while staying lossless and pixel-exact. A poppler-based print path, as CUPS uses, must still reproduce the image dot for dot at the printer's resolution, including unequal horizontal and vertical resolutions. A viewer that scales the page must show no seams.

Right now addPage flattens the image with readableImage into RGB888 or Grayscale8 and picks one PdfImageColour for the whole image with colourOfReadable. It then writes one XObject, /Im0, whose stream writeImageStream fills row by row with the PNG Up predictor and igzip. The placement is computed in points from the page's bottom edge with six decimals. That is simple, but colour, repetition and reuse are all decided once for the whole page. The Up predictor turns a run of identical bar rows into zeros, yet it still emits a tag byte and a full row of zeros for each row. Nothing lets a second page refer to an image already written.

My plan is to cut the image into horizontal bands and make each band its own image object. Each band gets its own colour, so a colour logo does not promote a black-and-white barcode to RGB. A band that is a run of equal rows is stored as one row and stretched over its height. Every stored band is keyed in a QHash by a digest of its rows, so a band seen earlier in the document is drawn again from the same object. I'll move the row helpers (readable, colourOf over a row range, packRow, storedRowBytes) together with the banding and digest code into a separate pdfrows unit. The header's PdfImageColour enum moves there as well, and pdfImageColour becomes colourOf over all rows. The QPainter include goes with readable. Inside writeImageStream, the local buffer vector has to be renamed because `rows` becomes a parameter.

A separate band is not free, since it costs an object, a length object and a dictionary. So a run only becomes its own band when it is at least kMinRepeatedRows (8) rows long. The banding rule itself belongs to bandsOf. Here I only consume Band's top, rows and repeated.

Placement is where seams could appear. I'll set one cm mapping dots from the top-left corner, y downward, and draw each band in that space. Every band except the last is drawn one row taller, into the band below, which is painted afterwards and covers that row again. A viewer that rounds edges then leaves no hairline. For a repeated band, the one stored row is stretched over band.rows plus one. For a normal band, the stored rows include that extra row, so its digest covers it too. Each image is also inset by 0.01 dot on every side. Poppler takes the dots an image touches, so with the inset it finds exactly the image's size and copies it pixel for pixel instead of resampling a one-dot-larger area.

Object bookkeeping changes too. Image objects are allocated during banding, before the page and contents objects, and each image's length object must be object + 1. That relies on two consecutive newObject calls, which I should confirm numbers sequentially. A band reused within one page must appear in /Resources only once, so I check for the name followed by a space before appending. Images are written after the contents stream, and only the ones not already in the file.

Tests should rasterise pages with pdftoppm at the printer's dpi, including different x and y resolutions, and compare them exactly with the source image. That covers band joins, stretched single rows and mixed-colour bands. The test helper therefore needs a rasterise overload taking dpiX and dpiY. The tests should also read every page's /MediaBox to confirm the page size in points is unchanged. Further cases: a barcode page shrinks, a repeated title is stored once across pages, a single-band image still works, and pdfImageColour of a whole image keeps its old answer.